When a dock row is narrower than its bars, the layout goes wrong. Toolbars can be cut off or overlap, a toolbar that lost items may show no chevron, and a fixed-width tool window or a status bar's fixed panel gets squeezed. Every bar should keep at least its minimum width, stay inside the dock and stay packed. The dock should also report a minimum size so a window cannot shrink it past the widest row.

Today TTBDock::ArrangeRow has two paths. When any bar stretches or fills the row, the flexible bars share whatever the fixed bars leave free, but each is floored at BarSizeFor(0). So with a menu bar, a search bar and a fixed tool window the total can overflow the dock, and the fixed bars never give anything up. Without flexible bars it honours DockX, pushes bars back from the right, and only packs and shortens when the first bar would go negative. Nothing reports how wide the row must be, so minimumSizeHint cannot protect the bars. I want one placement routine that handles natural, minimum, flexible and DockX together. I'll put it in RowLayout.h so it can be reasoned about alone. ArrangeRow then becomes a thin adapter that returns the sum of the minimums, and I keep the widest of those in minimumWidth_ for minimumSizeHint.

TTBXToolWindow also needs its minimum fixed. ContentSize simply clamps to maxClientWidth, so a status bar's fixed panel shrinks with it. Only expanding children should give up width, down to their own minimum.

The test should cover three rows at several widths: menu plus search plus tool window, two stretched bars, and a search bar beside a status bar. At each width the bars should be packed with no gaps, each at least its minimum, and inside the client rect. A toolbar's chevron should show exactly when the toolbar is narrower than its natural width, and fixed widths should stay whole.